`fsbmp info` reports only the geometry, device size and journal state. File systems that describe themselves further, btrfs first (label, ids, profiles, checksum type), have no way to show that. People need it in both the text and the JSON output to know what they are imaging. Numeric facts should stay numbers in JSON.

Today `geometry` builds the JSON document from fixed parser fields plus `journalState()` when that is non-empty. `writeInfoText` prints the same fields with hand-aligned labels and then the verify lines. Nothing lets a parser add facts of its own. The parser interface is gaining a `properties()` list of key/value entries, each with an optional number. The base returns an empty list, so ext2, XFS and the others print exactly what they print now. Only btrfs is expected to fill the list. I consume that list generically rather than adding btrfs-specific branches here, so new file systems need no change in this file.

In JSON, a numeric entry goes in as `p.number` so it stays an integer, and any other entry goes in as its text. In text output, keys use '_' between words, so I turn the underscores into spaces, add a colon, and pad the label to 12 columns with "%-12s" to line up with "journal:". Keys longer than that will push their value right, which is acceptable. Order follows the parser's list and comes after the journal line but before the verify lines. I need `<algorithm>` for `std::replace`; whether it is already included still needs a look.

A test should pin down three things: a non-btrfs image's output is unchanged, numeric properties appear as JSON numbers, and the text key is formatted with spaces and the colon.